Two problems show up in the zoomed-out filter preview. First, a row or column of units along the top or left edge sometimes stays blank, because the dialog's scaled rectangle rounds those edges differently from how the filter framework scales the rectangle the preview instances render. Second, dragging past the preview's edge scrolls at one fixed rate, with a fixed eight-pixel step that ignores the system. A drag that only just misses the edge should creep and a wide one should run, and the step should follow the system's scroll metrics. Both should be unit-testable.

Right now ScaleToPreview floors top and left and ceils bottom and right, which widens the rectangle to cover every document pixel. The framework instead divides every edge by the reduction and rounds up; the tests' DividedUp helper models this. Take a top of 5 at a reduction of 10. I floor it to 0, but the framework gives 1, so unit row 0 is inside my rectangle and no instance ever renders it. That is the blank strip. The fix is to ceil all four edges. I am not adding some other compromise rounding, because the only correct answer is the one the renderer uses. A test should compare ScaleToPreview against DividedUp over several rectangles, including negative coordinates, for several reductions. The existing expectation for {-5, 5, 15, 25} at Out(10) becomes {0, 1, 2, 3}.

TrackMouse currently works out the auto-scroll itself. It uses AutoScrollStep(8, zoom_) on both axes, scrolls whenever `down` is set and the cursor is outside previewArea_, and then calls Sleep(20). Sleeping inside the tracking loop stalls everything else, and the rate never changes. I want the decision in a pure function the tests can reach. Given the mouse, the view, per-axis margins and the zoom, it should return the step on each axis the mouse is beyond, plus a fast flag. The flag is set when the mouse is more than the margin beyond an edge on either axis. The bottom and right edges count as outside, so a mouse at `bottom` is one pixel beyond. Exactly the margin away stays slow. I compute the distances in int64 so extreme coordinates don't overflow. Negative margins are treated as zero for the fast test, and AutoScrollStep already keeps the step at least one unit.

For pacing I replace the sleep with a small pacer driven by GetTickCount. The first step of a drag fires at once, and each later step waits until its interval has passed. I use an unsigned subtraction so the check survives the tick counter wrapping. The slow interval is the caret blink time. Both 0 and INFINITE (all bits set) mean the caret does not blink, and then I fall back to 500 ms. The fast interval is 20 ms. TrackMouse calls Restart when there is no dragAnchor_. The tests should cover the first step, the boundary of the interval, and the wrap.

LayOut stores the margins from SM_CYHSCROLL and SM_CXVSCROLL, so each step is a scroll bar's thickness. Separately, while I'm in PhotoshopDialog: a hit that ends the dialog should not push an undo state first. The push is moved to after the dialog-ending return, and a push that runs out of memory now throws instead of being silently swallowed.